The toolkit driver interface used by the contract tests can type, paste, focus, click, select and press Enter or Escape. It cannot click a report list's column heading or press an arbitrary key or combination such as "Delete" or "Ctrl+2". Tests therefore cannot check how the movie lists' report list sorts, or whether menu shortcuts and accelerators work. That behaviour should be checkable the same way on every toolkit.

The abstract driver has the user actions Paste, Focus, Click, SelectByUser, PressEnter and PressEscape, and SelectByUser's comment says nothing about report lists. The report list contract I want to test needs more. It sorts when a heading is clicked, it sorts on Ctrl+0 to Ctrl+9 when it has the focus, and a greyed menu item's shortcut must do nothing. So the interface needs two more pure virtuals. ClickHeader takes the control id and a column index. PressKey takes a key string and acts wherever the focus is. I add both next to SelectByUser, and I clarify that SelectByUser's position means the row shown there, not the row's original index.

Every driver must implement the new pure virtuals, or it won't compile. The scripted driver forwards to its window's new ClickHeader and PressKey. The Qt driver declares overrides, and its implementation still needs writing and a check. The typed contract tests should pin down that heading clicks and keys re-sort within groups while keeping the selected row. They should also check that a disabled menu item's Ctrl+T sends no command until it is enabled again.